vemo-admin is close to useless while the FTP server runs. Any command that changes settings, accounts or bans refuses and tells the operator to stop the server first. Read-only commands show only what the server last saved to disk, not what it is using now. Operators should be able to change users, bans and settings on a running server without stopping it, and listings should show the live state. When two admins change things at the same moment, neither should silently overwrite the other. When the server is stopped, everything should keep working against the files as it does today.

Today `open` finds the install folder and, for a changing command, creates the folder and takes the folder lock. If the lock is held it reports that a running server or another vemo-admin owns the folder and gives up. A read-only command only prints a note when the lock is held. Both then apply the default settings and load the settings file. `saveAccounts` and `saveSettings` always write the files. So while the module runs, the lock is the whole story: changes are impossible and reads may be stale. The fix is to talk to the running module over its admin channel whenever one answers, and to fall back to the files only when none does.

First I split the folder lookup and settings load out of `open` into a `locate` step that runs once. I need the loaded settings anyway to learn where the channel is, from the setting `AdminSocket`. I also work out the default value of that setting for this folder. If the file names one path and the running module was started with another, or the file's value is empty, I still want to reach it. So `exchange` tries the configured path first. If nobody answers there and the default differs, it tries the default and remembers it when that one answers.

`open` then asks the module for its state. If the module answers ok, the command works on that live state and no lock is taken. If the module refuses or fails, there are two cases. A changing command reports why and states that nothing was changed. A read-only command falls back to the files with a note. When nobody answers, a read-only command reads the files as before. A changing command tries the lock instead, retrying every 100 ms until the environment's lock wait runs out. A server that has taken the lock but not yet opened its channel, or another vemo-admin mid-change, only holds it briefly. Each retry asks for the state again, so a server that finishes starting is picked up. The final error now also names the channel path that did not answer.

Parsing the state needs care. A `user` line announces how many folder lines follow it, and I check that count against the lines left before consuming them. Any line that does not parse means the server speaks a different protocol, so I refuse rather than act on half a state.

For committing I deliberately do not send the whole working copy. That would overwrite whatever another admin changed meanwhile. Instead I keep a snapshot of what the module handed me. I send only the accounts and settings whose fingerprint differs from that snapshot, each carrying the fingerprint it started from, or the absent marker when it is new. Deletions carry the old fingerprint. Bans go as adds and removes, with duplicate removals collapsed. Non-persistent settings are skipped. An empty body means nothing to do, and the module is never contacted. Every line is checked against the request line limit first, so an oversized change fails cleanly. A conflict reply tells the user to run the command again. Losing the channel mid-commit means the outcome is unknown, and I say so rather than claim nothing changed.

The header needs `live()`, `channelPath()`, `requireModule` and the new members. The environment needs a lock wait. The status, kick and tail commands and the module-side socket come alongside. Tests should cover: the fallback to the default channel path; the lock retry succeeding once a holder lets go; a conflicting commit reporting conflict; an unchanged command sending no commit; a non-persistent setting never being sent; a refused channel making read-only commands read the files and changing commands fail.